Decoding ANSI bytes to text gives no sign when some bytes are not valid in the current code page. Callers need to know this, for example when reading the settings document or the user-data choice file, so they can detect and handle damaged input rather than silently accepting garbled text.

Right now TextCodec::fromAnsi builds a stateless QStringDecoder for the current code page and returns dec.decode(bytes). If the decoder is not valid, it falls back to QString::fromLocal8Bit. Nothing tells the caller whether undecodable bytes were replaced, so damaged input is accepted quietly. QStringDecoder already records this in hasError() after decoding, and toAnsi already reports its own loss through an optional bool* lossy. I will mirror that with an optional bool* invalid that defaults to nullptr. That keeps every existing call site compiling, and it is better than returning a pair or adding a separate validation pass over the bytes.

On the fallback path I set *invalid to false, because fromLocal8Bit has no error report. Because the pointer defaults to nullptr, I write the flag only when the pointer is non-null. The header comment needs to describe the new parameter. Tests should check that valid CP932 text decodes with the flag false and that a bad byte sequence decodes with it true. The settings readers can then probably use the flag when they load damaged files.